Saves that replace a file in a shared sticky folder, or that meet another user acting around the exchange, still end badly in a few ways. When root saves over another user's file, the new file belongs to that user before it stands at the name, so that user can rename it away. When the exchange is refused because another user has already linked the finished temporary file at the name, the save does not count as done. After a successful save, whatever the exchange took from the name can stay behind at a temporary name. A save should end as a plain rename would, and the race tests should cover these cases.

Today the saver gives the temporary file the earlier file's owner, group and mode in one step, before the exchange. In a sticky folder such as the root-owned 1777 "shared" folder, the owner of a file may rename it away. So when root saves over another user's file, that user already owns the new file at its temporary name and can take it away. They can also take it from the name right after the exchange, before the save looks. The save then cannot tell this from a temporary file taken before the exchange. I am splitting the work in the library: TomaGrupoYModo gives only the group and the mode before the exchange, and TomaDueno gives the owner only once the file stands at the name. The test has to show that root's save of a shared file holds "new" at "shared/t.kvd" even when the other user moves their file aside and links at the name just as the exchange is done.

The second case runs the other way. A group member saves, and the finished temporary file has the earlier file's mode, 0666 with the other group. The other user can move their file aside and hard-link that temporary file at the name, so the exchange is refused. The name already holds the saver's file, so the save should report success and not an error. The library gets a new Renombre value, yaEstaba, for this. The test case expects grabado true, no error, and "shared/t.kvd" holding the new contents.

To run both cases in RaceMomentsAreToldInTheSavesOwnWords, I add a `root` flag to Caso and a ficheroCompartido kind of earlier file, created with crea in the shared folder. The child drops to SinPrivilegiosEnElGrupo unless the case says root. The helpers move the shared file aside and then link either the temporary file, found with TemporalEn, or the saver's own file at the name. I keep them small lambdas so the two cases read the same.

In DoingsAroundTheExchangeLeaveNothingOfTheSaverAtATemporaryName the promise gets stricter. Suppose the other user puts a file or a symlink of theirs at the name just before the exchange. The exchange carries it to the temporary name. Suppose instead that just after the exchange they take the earlier file from the temporary name and put one of theirs there. In both cases a plain rename would have dropped whatever sat at the name. So the save should remove whatever the temporary name holds and leave no temporary name at all. The existing case with their own file at the temporary name now expects only "t.kvd: new" and "taken: their earlier file". I add two "before" cases, one for a file and one for a new Hecho that puts a symlink to "aside" at the name. The listing now shows symlink targets, so a link left at a temporary name is visible.

The failure paths need care. When a save fails, it puts back what it took, and a link put at the name just after the exchange cannot be told from one at the temporary name. So for failed saves, the generated check still accepts their files and any "{tmp} -> " link at a temporary name. For successful saves it accepts nothing at a temporary name.

The random generator must draw from eight doings instead of seven, so the new symlink doing takes part too. The header comment of the doings test should state the stronger rule, and the race test's comment should say that some cases save as root. The Renombra and NoSeRenombro paths in the library probably need a look so they match these expectations.